When the combined sign scan in `lines_that_may_score` gives up because it meets too many " package" words that cannot score, the rest of the text is searched for the other signs and for " package" in a separate pass that starts only after every chunk has been looked at. That pass reads the whole remaining text from memory again, so it loses the chunk-at-a-time cache reuse the rest of the function relies on. The split searches should work chunk by chunk like the combined scan, and must still find exactly the same lines.

Today the function walks the text in chunks of `kChunk` bytes. For each chunk it runs `next_sign<true>` up to `chunk_end` while `signs` is `scanning`, then calls `look_at_line` for every line that starts in the chunk. If a search comes back with `gave_up`, it records `search.resume` in `sign_from` and sets `signs` to `split`. From then on nothing in the chunk loop searches for signs. Only after the last chunk does the tail code run `next_other_sign` and then `next_package_word` from `sign_from` to the end of the text. Each of those is a full sweep over text that has long since left cache.

The cause is that `next_other_sign` and `next_package_word` only know how to search to `text.size()`, so they cannot be stopped at a chunk's end. I will give both a `limit` parameter. In `next_other_sign` this is simple, because `next_sign<false>` already takes one. `next_package_word` has to check `from < limit` before the AVX2 path and run its scalar loop only while `at < limit`. `package_candidates_avx2` also needs the limit. Its loop must keep the existing `text.size() - at >= 64 + 4` bound, because it loads bytes four past each candidate. It should also run only while `limit - at >= 64`, so that no 64-byte block reaches past the limit. The scalar tail then finishes the stretch up to `limit`.

Inside the function, I could copy the find/add/advance loop three times, but one helper is cleaner. A lambda, `search_lines`, takes a search that accepts a limit and a start, plus a reference to its own start position. It adds each found line and moves the start to the next line's start, or to `text.size()` if the line is the last. When nothing more turns up, it moves the start to at least `limit`. It stops as soon as `more_scoring_lines` is set. The combined search goes through it too. Its wrapper flips `signs` to `split` on `gave_up` and seeds two new positions, `other_from` and `package_from`, from `search.resume`. The split searches then run in the same chunk straight after. The two need separate positions because they advance independently; the old tail started both from `sign_from`. With this, the `done` state is no longer needed to stop after the last line, because the start simply lands on `text.size()`.

Edge cases need care. A line can span chunks, so a start can land beyond `chunk_end`. The `from < limit` guard in `next_package_word` keeps the unsigned `limit - at` in the AVX2 loop from wrapping. Whether `next_sign` handles `from > limit` cleanly still needs a look. When `gave_up` is returned, I assume `search.at` is empty. Even if it is not, adding that line is harmless, since the split searches would find it anyway.

With the tail pass gone, the function ends after the chunk loop with `{scoring_line, more_scoring_lines}`. The per-chunk `look_at_line` loop stays as it is. The comment about chunked reading should now say that the other searches, not only the line look, find the chunk's bytes in cache.

A test should compare this against a plain whole-text reference on inputs longer than one chunk. The input should open with enough non-scoring " package" words to force the give-up. After that it should have scoring lines on both sides of a chunk boundary, a " package" and another sign straddling a boundary, and a line longer than a chunk. It should also cover a sign on the final line with no trailing newline. Separately, a case with many scoring lines should check that `more_scoring_lines` is still reported.